When the octree holds big spheres that overlap and are far wider than the leaves, as under a deep tree, leaves still get lane blocks. Lanes retest a sphere in every leaf a walk enters that lists it, where the plain loop's mailbox tests it only once per walk. That makes such scenes slower and spends the lane pool where it does not help. Lanes should be kept for leaves whose spheres are listed in only a few leaves, such as a field of small spheres, and other leaves should keep the plain loop.

Today oct_root::laneleaves walks the leaves and gives lanes to every leaf that is not crowded, holds at least one sphere, and has fewer than leafgrid::crowd spheres, until the `room` budget runs out. The only duplication it guards against is the crowded-without-grid case. A sphere much wider than a leaf is listed in many leaves, though, and lanes pay for that in every one of them, while the mailbox pays once. I need a measure of how widely a leaf's spheres are listed. A sphere no wider than a leaf can meet at most 8 leaves. So I will first walk all leaves with listing_leaves and count, per record index (*p - infos), how many leaves list it, using a vector of nbound counters. Then, for each candidate leaf, I sum the counts of its sphere records. If that sum exceeds 8 times the sphere count, the leaf keeps its plain loop. Using the average rather than a per-sphere maximum lets one wide sphere in an otherwise fine leaf pass. The sum is unsigned long long so it cannot overflow. The extra vector sits inside the existing try, so an allocation failure falls back to plain loops like the rest.

A test should build a grid field of small spheres, where more than 100 leaves should get lanes, and random big overlapping spheres under depth 6, where none should. For every laned leaf it should check the sum against 8 times the record count. It should also compare hits with brute force in both cases.